The simulator cannot reproduce a chip whose configuration word refuses to be written. Writes always take, so there is no way to test how the programmer handles a configuration write that fails. A user-selectable fault, config-fail, should cover this, with erases still working. Separately, unimplemented configuration bits should read as 1, as on a real blank 16F877A, not as 0.

Right now the Faults struct offers keepConfig, which is limited to 16F62XA bulk erases, plus various stuck-cell faults. Nothing makes a configuration-word write silently fail on any part. I plan to add a bool configFail to Faults that is false by default. With it set, a write to the configuration word leaves the stored value unchanged, while erases still clear it. I am keeping it separate from keepConfig because that fault is about erases and applies only to the 16F62XA, and this one is about writes and applies to every part. The --sim-fault option parser and its help text also have to accept the name config-fail.

ChipMemory's comment on config states the old rule that the 16F87XA and 16F62XA store and read their unimplemented bits as 0. That rule is going away. Config() will OR in the bits outside configMask, then clear any bits in configReadsZero, so I am rewriting the comment to say those bits read 1. A test should write a configuration value with configFail set and check that reading it back gives the old word. It should then check that a bulk erase still resets the word.